When the other end of the pseudo-terminal hangs up while a serial read is pending, the read fails with EIO and throws away the bytes it had already collected. Windows and Wine deliver those bytes and report the hang-up on the next read. Reads should do the same, so that data arriving just before a hang-up is not lost to a failure.

Today DriveRead loops over PullBytes and PollFor. When a poll reports the fd ready (revents nonzero) but the next pull brings nothing, it treats that as a hang-up and completes with EIO, whatever is already in request.progress.done. I'll make that branch complete with 0 when progress.done is above zero and with EIO only when the read holds nothing. The following read then finds the slave still hung up, gets no bytes, and fails at once with EIO and zero bytes. That matches Windows and Wine and keeps the no-spin guarantee.

There is a second mismatch. After a poll that times out, the loop pulls again before it checks NextReadStep. Bytes that arrived after the interval or total timeout expired get folded into the current read, which Windows would hand to the next one. So I'll remember whether the last poll timed out (revents == 0) and check the timeout rules first, completing with 0 if they have ended the read. The hang-up test has to expect success with "ab", then EIO with n == 0, both promptly. Some timing margins in the tests probably need loosening.